When the renderer is forced onto a GPU back-end the machine does not have, through ZUNT_GPU_BACKEND, construction fails and the error does not say which back-end was used or that the environment variable chose it. That makes the failure hard to diagnose. The adapter failure should name the back-end and its source, for example "chosen by ZUNT_GPU_BACKEND=METAL".

The renderer construction test already covers a bad window size and a missing window. It checks that the surface error reads "Failed to create surface: No window to make a GPU surface for". The adapter request is not covered. When a user pins a back-end through ZUNT_GPU_BACKEND and no adapter exists for it, the error needs to name that back-end and say it came from the variable. Otherwise the user cannot tell a misconfigured override from a missing GPU. The adapter request path probably needs to carry the chosen back-end and its source into the error text. I still need to check how the back-end is read from the environment.

The test sets ZUNT_GPU_BACKEND to METAL and builds a Renderer. It unsets the variable right away so the later ZuntRenderer::create check is unaffected. It then expects construction to fail. Metal is assumed to be missing on the test machine; on a Mac this case would need another value. I match only a prefix with rfind at position 0, "Failed to request adapter: No GPU adapter on the Metal back-end (chosen by ZUNT_GPU_BACKEND=METAL)". Any detail after that prefix may differ between platforms. I stream the full text on failure.